Pressing Escape in the app does nothing today. It should behave like the on-screen back control: it pops the current page, or it closes a dismissible dialog, sheet or drawer. Keyboard users then do not have to reach for the mouse to go back.

The app bar's leading button in PatternAppBar is created with iconButton and wired to closePage on click. Nothing lets a keyboard reach that action. The Navigator is about to gain Escape handling. For a modal barrier it emits barrierTapped, and for a page it asks a shared helper to run whatever that page has declared as its escape action. The back control has to opt in, so the helper can find it inside the top entry's widget tree and click it. Marking the button is better than having the Navigator call pop directly. Pages like this one route through closePage, and other views have their own back handlers. Reusing the button keeps any cleanup those handlers do.

The mark applies only when a leading button exists, so a bar with no leading control stays unmarked. BackArrowButton and the book category search view's back button get the same treatment, and SideDrawer is marked dismissible. A test should check two cases. Escape on a page with this app bar triggers closePage. A modifier-held Escape does not.